Every repository test file defines its own private helper that builds an upsert queue item, and the copies have drifted apart in signature, defaults and payload. The memory store tests should use one shared test helper like the other store tests, so that queue-item fixtures stay consistent.

In the memory store test, `queued(uuid, status)` builds a `QueueItem` field by field. It hard-codes EntityType "sell", Operation "upsert", Version 1 and a PayloadJSON of "{}". The other store tests have their own copies: they take the type as a parameter, and they use a payload of {"name":"x"}. Those tests are moving to a shared `testing::QueuedUpsert` in repository_test_support.h. I'll bring this file along too, so the fixture is defined in one place.

I'm keeping the local `queued` wrapper and not replacing every call site. The wrapper still fixes "sell" as the type. It also passes version 1 and "{}" to the shared helper explicitly, because this file depends on the empty payload, while the other files rely on the helper's defaults. This means `QueuedUpsert` has to accept trailing version and payload arguments, and I should confirm its default payload. The test outcomes here should not change, so the existing tests are enough to pin the behaviour down.